When a map is exported for Tiled, its key (the numbered rooms with their names and text in the MAP.key.md file beside the map) is left behind. Importing a Tiled map also writes only the map. Users editing in Tiled lose their key both ways. The export should carry the key into Tiled, and the import should bring it back intact next to the map.

RunTiledJob, on export, loads the map and tileset and calls ExportTiledMap with no key. On import it calls ReadTmxFile and writes only imported.Map with WriteMapFile. ExportTiledMap now accepts a key pointer and TTmxImport now carries a Key read from the "key" object layer, so this job needs to do two things. It reads the key at KeyPathFor(args.MapPath) and passes its address to the export. It saves the imported map with WriteMapAndKey, which stores imported.Key alongside it. Unlike LoadKeyFor in the render path, which skips reading unless labels or key pages are asked for, the Tiled export always wants the key. So I call ReadKeyFile directly and do not reuse LoadKeyFor, whose condition doesn't fit here.

A key file that cannot be read throws TFileError. I rethrow it as TRenderError with the same message, the way LoadKeyFor does, so the failure is reported like other render errors. Whether a map with no key file reads as an empty key or as an error needs a look in ReadKeyFile. Tests should pin down a key going out to .tmx and back byte for byte, including through Tiled's own JSON round trip.